The AX.25 helper surface still declares, defines and tests `RemoveSpaces`, a space-stripping string helper that probably no longer has a real caller. I want it gone so the module exposes only helpers the decoder actually uses, and its tests cover only live code.

Right now the helpers header declares `ShiftRight`, `IsBitSet` and `RemoveSpaces`. `RemoveSpaces` builds a new string, copying every character except `' '`. One test, `ShiftRightIsBitSetRemoveSpaces`, checks all three, and its last assertion is that " A B C " becomes "ABC". This fits a wider cleanup that also drops `CurrentFolder`'s test, `UtcOffsetMinutes` checks, and the string-returning `PadNumber` and `UtcTimestamp` forms. Each dead helper is a small cost to keep, and it makes readers think the function matters. Before I delete the declaration and definition, I need to search the project for callers. If a caller exists, the build breaks, and I should know that up front rather than find out from the compiler. Keeping the function just so it has a test is not worth doing.

In the test file, I drop the `RemoveSpaces` assertion and rename the test to `ShiftRightIsBitSet`, so the name lists only what it checks. The other assertions stay exactly as they are. They pin down that `ShiftRight` by 1 turns 0x82 into 0x41, and that a count of 0 or a negative count leaves the value unchanged. They also pin down that `IsBitSet` returns false for bit 8 and bit -1. After the removal, I should check whether the header's `<string>` and `<string_view>` includes are still needed by other declarations.